The history screen still wires its own desktop dependencies. When a caller passes no store, no save dialog or no player factory, it quietly falls back to the shared history store, a native file save dialog it builds itself, and the real audio player. It also has a parent-only constructor that relies on all of these defaults. Because of this, a test or another host can end up using the real desktop pieces without noticing. The history screen should accept everything it needs from the caller and should not be built without it.

Right now HistoryView has two constructors. One takes only a parent and hands a default Services to the other. The other uses TranscriptionHistoryStore::shared() when store is null. When saveDialog is null, it creates a FileSaveDialog parented to itself and keeps it in m_ownDialog. It then builds the HistoryExporter on whichever dialog it ended up with. The makePlayer member defaults to &makeAudioPlayer in the header. These fallbacks are the only reason this screen includes the FileSaveDialog header. The record screen has the same pattern, and it is being moved into a DesktopServices object that builds each screen's Services in one place.

I'll remove the parent-only constructor and mark the remaining one explicit. I'll also drop the member defaults for the dialog and the player. Ownership of the dialog is worth a thought. A raw pointer would make the caller keep the dialog alive. A dialog created inside the view would bring the fallback back. So Services will carry a std::shared_ptr<SaveDialog>, and the view will keep it in m_dialog. That keeps the dialog alive as long as the exporter refers to it, and it matches how the other screens receive their save dialogs. The store is still a raw pointer, because it is a long-lived singleton.

Missing services become a programming error. A Q_ASSERT will check the store, the dialog and makePlayer, and m_store will dereference the store directly. Every place that builds a HistoryView, including tests, probably needs to supply all three now. The desktop wiring needs to provide the history screen's services the same way it does for the other screens, and this still needs checking. Tests should build the view with a fake dialog and player and confirm that exports go through the injected dialog.